The melody document talks to the tone library through bare numbers. Clipboard copies and pastes pass arrays like {2, 10, 0, 0, 255, 0}, exports use {1, 10, ...}, a pause is 16, a note is event 1, and transformations are plain integer codes. You can't tell what a call does without the comment that decodes the array. Nothing stops a wrong position, a short array or an unknown transformation code. The document's copy, paste, transform, open-file and play-export paths should say what they mean: where the data goes, which format, which channel and which transformation. The behaviour should stay as it is today.

Today MelodyDocument builds rvTonehead::Request vectors by position. copyRows and pasteAt use {2, 10, 0, 0, 255, 0}, and ExportForPlay uses {1, 10, 0, 0, 255, 0}. openFile fills {1, formatId, 0, 0, channel, 0} and hands back a pointer to that vector. By the header comment, element 0 is file or clipboard, element 1 is the format id and element 4 is the MIDI channel choice, where 255 means first channel seen. transform takes an int operation and passes it straight to ModifyMelody. MakeNewMelody adds event type 1, and the file-level kPause is 16. None of these numbers names what it stands for.

The rvTonehead layer now has typed forms. ReadRequest carries the source, format id, requested channel and out-fields for the channel used, channel mask and rounded events. WriteRequest carries the target, format id and three options. Where names file versus clipboard, and Modify names the transformations. ReadMelo takes a ReadRequest. The exporter now takes a WriteRequest, and ModifyMelody takes a Modify value. So this file has to move over, or it stops compiling against the new signatures. The simplest route keeps the same values. Clipboard becomes Where::Clipboard, format 10 becomes RV_FORMAT_MIDI, and the 255 default becomes the struct's default channel, RV_CHANNEL_FIRST_SEEN. The pause and note numbers become RV_EVENT_PAUSE and RV_EVENT_NOTE.

I could instead build a positional Request and convert it with ReadRequestOf or WriteRequestOf. Those helpers exist for the file commands that still build arrays. Using them here would keep the opaque numbers I am trying to remove, so I construct the typed requests directly.

openFile's out-parameter changes type from Request* to ReadRequest*. Every caller that reads channel information back through it needs a look. Those callers used to index elements 4 and 5 for the channel used and the mask, and now need the channelUsed and channelMask fields. The header for MelodyDocument::transform must take rvTonehead::Modify, and its callers, probably menu handlers passing 1 or similar, need updating to the enum. For pasteAt, ReadMelo no longer rejects a short request, since the struct always has every field. The paste_ target only changes on success, so the existing result != 1 early return still holds.

Tests should pin that the typed paths behave like the old ones. A MIDI round trip through a file should return the note, report channelUsed, and report a channelMask with exactly that channel's bit. ModifyMelody with ScaleDurations and factor 2 should double lengths as before. An out-of-range Modify value should still give -1. A new melody from MakeNewMelody should still hold one C6 note event. If the document has its own tests, copy then paste at a position should reproduce the copied rows, confirming the clipboard MIDI path is unchanged.